The simulated serial device can't yet mimic two real-world line behaviours: a device that echoes every byte it receives back to the host, and a device that answers the same request twice. Both should be reproducible in the simulator, so host-side code can be tested against them.

At present, readLine appends each chunk it reads to m_rx and stamps m_lastRx, and nothing goes back to the host until a frame is dispatched. So I add an echo option to m_options. When it is set, the same chunk is sent straight back as it arrives, which is what a local-echo modem or a half-duplex adapter does. Echoing each raw chunk inside the read loop, not the parsed frame, keeps the timing realistic and also echoes bytes that never form a valid frame.

For the duplicate answer, Device::spoil already turns fault rules into fields on Reply (splitMs, garbageMs). A new Twice rule fills a new againMs the same way, with delayMs clamped to zero or more. In dispatch I schedule a second full copy of reply.bytes at againMs after the normal send moment `at`. That moment already includes any push from the garbage delay. If the answer is also split, only the first copy is split, and the second arrives whole. Tests should check that the echo bytes match the input exactly, that the copy arrives at the expected offset, and how it combines with split.